When sondeco-decode (and likewise sondeco-gen) is given bad options or a bad input, it prints the whole usage text to standard error. The one line saying what went wrong scrolls away under it. A bad invocation should instead print a single line, prefixed with the program name, that says what is wrong in words the user knows. That line names the option, quotes the bad value and gives the accepted values where that helps. A second line then points to --help. Started at a terminal with no input, the decoder should print a short usage and exit rather than sit waiting for typed audio.

Today the usage-error test for the decoder only checks that standard error contains "Usage: sondeco-decode", that the exit code is 2 and that standard output is empty. That matches how the program answers any bad arguments: it dumps the full usage, and whatever was actually wrong is buried in it or missing. The help path still puts "Usage: sondeco-decode" at the start of standard output with exit 0, so the full text is still there for anyone who asks.

What I want is the conventional two-line shape: "sondeco-decode: <problem>" and then "Try 'sondeco-decode --help' for more information." The obvious alternative is to keep the usage dump and put the error line in front of it. I am not doing that, because even then the usage pushes the error line off a short screen. The messages should describe the user's mistake, not the parser's state. A missing value reads "--rate needs a value". A rate outside the allowed set lists "25, 50, 100 or 200". A non-numeric frequency says it is not a number. A fractional channel says it is not a whole number. A value given to a flag says the flag takes no value. A second file says one input is read at a time. An unknown option is named as such. The generator test moves to the same prefix and trailer, so its error output probably needs the same treatment.

The bare-terminal case is a separate edge. With no file and standard input at a terminal, the decoder currently appears to read stdin, which at a terminal means waiting for audio the user will never type. It should print "Usage: sondeco-decode [OPTIONS] [FILE]" and a brief hint in at most three lines, with exit 2. Redirected or piped stdin must keep working.

The tests should pin all of this down. For every existing bad case I check exit 2, the prefix at position 0, exactly two newlines, the exact trailer and empty standard output. For each case in the table I compare the exact first line. For the terminal case I open a pseudo-terminal with openpty, which needs pty.h, and redirect the decoder's stdin from the slave's ttyname. I then check that standard error starts with the short usage line and has at most three lines.